The worker pool takes a lock for every part it hands out, and between jobs its helpers always go to sleep on a condition variable, as does the caller while it waits for the last parts. The append scan runs one short job per round, one round after another, so waking threads and contending on the lock can take longer than the parts themselves, and extra threads gain little. Short back-to-back jobs should run with little overhead. Each part must still run exactly once, run() must return only after every part is done, out-of-memory must still be reported, and shutdown must still work.

Today every piece of job state in WorkerPool sits under mutex_: work_, parts_, nextPart_, partsDone_, the job_ counter, outOfMemory_ and stopping_. A helper waits on jobReady_ until job_ changes, then locks once to take each part and again to count it done, and the owner waits on jobDone_. That is two lock round trips per part plus a full sleep and wake per job. I will make the state atomic, and have helpers and the owner spin briefly (kSpinTime) before sleeping, so a helper between rounds is usually still awake when the next job arrives.

The tricky part is taking a part without the lock. A plain atomic next-part counter is not enough. A helper still finishing job N could read the old parts_, then bump the counter after the owner has reset it for job N+1, and so take a part of the new job while holding the old work pointer. So I pack the job number into the high half of ticket_ and the next part into the low half, and take a part with a compare-exchange on the whole word. The exchange fails once the job changes. doParts therefore takes the job number and returns when another job has begun. work_ and parts_ are written before ticket_. A part value of kNoPartLeft probably marks a job still being set up, so helpers keep retrying instead of taking a part. The job counter is 32 bits and may wrap, which only has to differ from the last seen value.

To avoid lost wakeups, the owner's sleep is recorded in ownerSleeping_ under mutex_, and the last finisher notifies under the same lock. sleepers_ counts helpers that went to sleep, probably so run() can skip waking them when all are spinning; run() still needs that review. outOfMemory_ becomes a relaxed flag. Tests should run many tiny jobs in a row and check each part runs exactly once. They should also check that run() returns only after all parts finish, that bad_alloc is still reported, and that the destructor stops both spinning and sleeping helpers.